When a string grid cell first gets properties of its own, such as a read-only flag, its defaults come from running the whole cell-look computation, with extra cases for gradient backgrounds and selected cells. Narrow this to one rule: a fixed cell, or any cell while bands colour the rows, gets no background of its own. The look tests should match that rule.

Today TExtStringGrid::GetDefaultVisualProperties calls GetVisualProperties with a fresh draw state and the grid font. That copies brush, gradient, mirror colours, alignment, word wrap and gradient direction into the defaults. It then clears BrushColor and ColorTo when the cell is fixed, bands are active, the background display is one of the gradient kinds, or the state came back selected. This ties property creation to the paint path, and a selected-state check there is probably meaningless. I want to drop that call and keep only the clearing step, for a fixed cell (found through IsFixedCell and its out flag) or any cell while Bands.Active(). All other fields stay as the caller passed them in, which is probably what the base grid sets.

The parameterised NewPropertiesLook cases have to follow. The plain string grid cell case expected the cell's own look to be carried, and the gradient case expected no background. Neither holds under the new rule, so both go, and the header comment changes to name only fixed and banded cells of a string grid. The base grid case, the fixed-cell case and the banded case stay, and they pin the rule that is kept. It still needs a look whether anything else relied on gradient-backed cells getting no background.